For an object whose class-template argument is a class type, such as `Registry<int, geo::Shape*> shapes;`, the recorded type spells that argument as raw C++ text (`geo::Shape*`). Function types spell the same class as `p{cgeo::Shape}`. Class arguments should be spelled the same way in both places. Then the template-usage report can reliably list every object and specialisation under its own template.

The `instanceList` expectations record `shapes` with the type `{cRegistry<int,geo::Shape*>}`. Here the second argument is plain source text. Elsewhere a pointer to a class is written as `p{cgeo::Shape}`, in the form used by function types. Because of this mismatch, the object is probably not tied to the same class entity that the function types refer to. I want the expectation to read `{cRegistry<int,p{cgeo::Shape}>}`, with a short comment explaining the spelling.

The scope is narrow. Builtin arguments keep their spelling: `Stack<int>` stays `{cStack<int>}`, and the `int` in `Registry` stays `int`, not the `i` of `(ii)i`. Only class arguments change form. The code that builds these type strings has to change to match. I still need to look at how other argument kinds, such as `const char*` in `names`, come out, so that nothing else shifts by accident.

Alongside the string check, a test should confirm that the template-usage class-templates report lists each object under its template's "Primary Class Instantiation" heading. It should also list the explicit and partial specialisations under their own headings.